The HTML parser guards only against deep nesting, so a tiny portal page can still make it build an enormous tree. Under the HTML5 rules every open formatting element is reopened in each new paragraph, attributes copied along with it, so a few kilobytes of input can ask for millions of elements and attributes. That costs time and memory out of all proportion to the text. We want a page whose tree goes past a fixed size to go unread, the same way an over-nested page already is. The caller should learn which limit stopped it and get a clear error naming the page.

Right now the parser watches one thing. A callback after each token, stop_building_when_too_deep, checks the open-element stack against kMaxNestingDepth (512). When the stack passes it, the callback sets a bool and switches to WITHOUT_BUILD_TREE, and the rest of the text is only tokenized. Document records this as too_deep(), and nesting_failure turns it into "nests its elements more than 512 levels deep". Nothing limits the size of the tree itself. Reopened formatting elements, with their copied attributes, come from the tree builder and not from tokens in the text, so a page can be small and shallow and still produce a huge tree.

I want element and attribute counts bounded too. Counting tokens would miss exactly the nodes that cause the blowup, so I'll hook tree node insertion instead. That callback sees every element the builder inserts, including the ones it makes itself, and I can walk each node's attributes to count them. I'll set both bounds at 200,000. Portal pages stay in the low thousands, so there is a lot of room. The single bool becomes an optional ParseBound (NestingDepth, Elements, Attributes), which records which bound fired first. I'll wrap both callbacks in a small guard object whose destructor unregisters them, so nothing stays hooked after a parse.

Turning off tree building isn't enough once a bound is passed. The tokenizer would still produce tokens for the rest of the page, and that remaining text is still work. So on stop I also put the tokenizer into PLAINTEXT state, and the rest is read as one text run. There's an edge case here. The token that crosses the bound might be a start tag like script, and the builder may then switch the tokenizer into script-data state after my insert callback has run. To handle that, the after-token hook resets to PLAINTEXT on every token once the parse has stopped. A second edge case is which bound wins: the first one passed. Pages past the element bound with deep divs after them should report Elements, and deep divs followed by many elements should report NestingDepth. Fragments need the same guard.

Other parts have to move with this. The Document API goes from too_deep() to stopped_at(). nesting_failure needs messages for the new bounds, "h.aspx holds more than 200000 elements" and the matching one for attributes. Callers that read postback replies should probably fail the movement instead of treating an emptied tree as a popup with no options. The support code needs page builders for overgrown and overattributed pages that reach the bounds through reopening, and the download tests that build big pages probably need a look against the page-size bound.

The test has to pin the bounds exactly. It should check exactly kMaxElements elements (html, head and body counted), which parses with body present, and one more, which stops with no body. Attributes need the same pair of checks. It should cover the reopening pages, both orderings of mixed bounds, a fragment, and the script case where the bound is crossed at the script element itself. For the messages, it should check that nesting_failure returns the exact CitiusError text for each new bound.